The random state dictionary check reports false failures. It restores random bytes as plugin state, and every restored parameter can land anywhere in its legal range, very small values included. A gain set to something like 1e-43 is in range, and it legitimately scales the output into denormal floats. The check then fails with "denormal at channel …" even though the plugin behaved correctly. In this check, denormal output should be accepted, while NaN and infinity must still fail. When it does fail, the message should list every parameter's name and value so the failing state can be reproduced.

Right now CheckRandomStateDictionaries restores a random dictionary each round. It checks ParametersInRange and then calls RendersClean, which renders 256 frames of noise and hands the output to FindBadSample. FindBadSample treats FP_NAN, FP_INFINITE and FP_SUBNORMAL all as offences. The range check passes by design because the values are in range. A tiny gain in range is enough to make the render flag a denormal, so the check blames the plugin for a state it was told to accept.

I don't want to drop the denormal test everywhere, because other checks rely on it to catch plugins that decay into subnormals. I also can't clamp the random parameters, since the point is to explore the whole legal range. So I'll give FindBadSample an allowSubnormal flag that defaults to false. The ternary then reports "denormal" only when the flag is off, and NaN and infinity are still always reported. RendersClean gets a matching defaulted parameter that it forwards. Only this one call site passes true, and it has to spell out channels = 2 to get there. The header declaration and its comment change with the flag. Because of the defaults, every other caller keeps its current behaviour.

For diagnosis, I'll add a helper that describes the parameters again and reads each one with GetParameter. It formats each value with snprintf at %.9g, which is enough digits to round-trip a float, and joins the parts as "(Name value, …)". Each value starts as NAN, so a failed read shows up as nan instead of garbage. If describing fails or there are no parameters, the helper returns an empty string, and the message ends in a trailing space. That's harmless. The helper needs <cstdio> added.

A test should pin down three things. The first is a stub plugin whose output is subnormal: it should pass this check, but RendersClean with the default arguments should still fail on it. The second is NaN or infinite output, which must still fail this check. The third is a failure message that ends with the parenthesised list of parameter names and values.